Three rough edges in the log window's date and export handling need fixing. "Gehe zu Datum" describes date forms that differ from the ones the Zeitraum dialog names, and a mistyped date closes the prompt, so the user must start again from scratch. The Zeitraum dialog accepts a "Bis" that lies before "Von". Its error text can be cut off when it wraps over several lines. Export quietly overwrites an existing file once ".csv" is added to a name typed without an extension. The statistics window's table and PNG chart exports do the same. Users should be told, asked and allowed to correct their input instead.

Today `TLogFiltering::GoToDate` asks once with the label "Datum (yyyy-mm-dd oder yyyy-mm-dd hh:nn:ss):". This does not match the German and log forms that `ParseLogDate` takes. A wrong entry shows `NoDateText` and returns, which is why the existing `goToDateFindsFirstEntryAtOrAfter` has to call `GoToDate` twice. I want the prompt to loop instead. On a bad date it shows the error, then asks again with the trimmed text the user typed, and keeps going until a date parses or the prompt is cancelled. The label should come from the same pattern string the Zeitraum dialog uses as its placeholder. I'll move that string into a shared `DateFormsText()` so the two places cannot drift apart again.

`TDateRangeDialog::accept` only checks each field on its own. A reversed range passes and probably just filters everything away. I'll pull the mark, set-reason, show, focus and select-all steps into a `Refuse` helper. I'll add a second check after the per-field loop. That check compares `ParseLogDate(from)` with the end computed the way the filter computes it: a date alone covers its whole day, and a date with a time covers one second. That means `kDayMSecs` and `kSecondMSecs` leave the filtering file for a shared place. The rule is that `end <= from` is refused. A "Bis" on the same day as a timed "Von" is therefore still fine. The "Bis" field is always the one marked. One subtlety is that the user may fix the range from either end. So the `textEdited` handler has to clear the mark on `toField` when the shown reason is the reversed-range text, not on whatever field was edited.

The clipped reason comes from the layout. A word-wrapped `QLabel` reports a one-line size hint, so the dialog never grows to fit it. Giving the form layout `SetFixedSize` makes the dialog take its height from `heightForWidth`. I prefer this to calling `adjustSize` after each `setText`, because the layout keeps handling it for every later change. A fixed minimum height would only hide the problem until a longer text appears.

For export, `WithCsvSuffix` appends ".csv" after the save dialog has already asked about the name as typed. So an existing "auszug.csv" gets replaced without any question. I'll add a `MayWrite(chosen, fileName, messageDlg)` helper beside `WithCsvSuffix`. It returns true when the final name equals the chosen one, because the save dialog already asked about that, or when the file does not exist. Otherwise it asks "„name“ ist bereits vorhanden. Ersetzen?" as a warning with Ja/Nein and Nein as the default. Nothing is written unless the answer is Ja. The statistics window's table export and its PNG chart save have the same gap and should use the same helper.

The GoToDate test has to pin down several things. The new label must match. There must be exactly one error for "31.2.2006 10:05". The second offer must carry that text back, and a valid retry must land on the right row. After a bad entry and then a cancel, the error count goes up by one and the current row stays where it was. The existing go-to-date test drops its second call.

The dialog tests should check a short and a very long reason. Each time, the label must be visible, at least as tall as `heightForWidth` needs, placed between the fields and the buttons, and inside the dialog. For the reversed range, the dialog must stay open with both texts kept, "Bis" marked and focused, and the mark cleared by an edit in either field. A same-day "Bis" must then be accepted. The export test covers three cases: Nein keeps the old bytes, Ja writes the CSV header, and a name typed with ".csv" raises no extra question.